Today a simulated line endpoint's reply faults (probabilities, delay, which orders) are fixed for its whole life. A test that wants a clean exchange followed by a faulty one, or the reverse, has to stop the line and start a new endpoint, and the program sees a hang-up when it does. The need is to change the reply faults on a running endpoint, taking effect from the next request, while the hang-up options keep their start-up values.

The line thread handles each request in `onFrame` and applies the `faults` member, a `FaultInjector`, to decide what happens to the reply. That injector is built once and read only by the line thread. Replacing it directly from a caller's thread would race with that use. So I plan a public `setFaults(const FaultConfig&)` that only stores the config in a pending `std::optional` under `mu`. That mutex already guards `hung`, `replies` and the counters. The line thread then takes the pending config under the same lock in `onFrame`, after the no-reply early return and before it builds the `ReplyRecord`. It rebuilds `faults` from the config and resets the optional.

Building a fresh injector also resets its reply counter, which I want: the orders in the new config count from the switch point. I should check that the hang-up options live outside the injector, so that they really keep their start-up values. The header comment must say "from the next request on". A test should set faults mid-run and check two things: replies before the switch are untouched, and the new order numbering restarts.